The row action functions are formatted inconsistently. ShowNameOnly and CloseBalloon sit on single lines while their neighbours use multi-line bodies, and the ForEachSelectedRow signature wraps across two lines. The code should follow one formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

ShowInformation uses a normal multi-line body. ShowNameOnly and CloseBalloon each cram a single call to setBalloonForSelectedRows, with mappoint::geoDisplayName or geoDisplayNone, onto one line with the braces. Elsewhere, the ForEachSelectedRow definition breaks its parameter list across two lines even though it probably fits within the line limit. This looks like a formatter that has been configured but not yet applied everywhere. Short functions on one line are the likely culprit, along with a column limit that allows the joined signature.

I will apply the formatting rules consistently. Both small action functions get expanded bodies, and the ForEachSelectedRow signature is joined onto one line. Nothing semantic moves: the same calls and the same display constants stay. Other files may need the same pass, so the whole tree is worth reformatting and checking afterward. No new test is needed. The existing behaviour of ShowNameOnly and CloseBalloon should simply still pass, and a formatter check in the build would keep the style from drifting again.